Events from the preview player's thread reach the GUI thread only through Qt's queued signals, so the hand-off across threads is protected only by Qt's internal locking. Thread-checking tools cannot see that locking and flag these hand-offs. The crossing should be guarded by synchronization those tools can see, and delivery should stay on the GUI thread.

PreviewBridge exists to bring the player's events onto the GUI thread as queued signals. It holds a reference to media::Player and an attached_ flag. Right now the only thing ordering the player thread's writes against the GUI thread's reads is Qt's event queue. A race detector cannot follow that, so it reports the hand-off. I'll give the bridge its own std::mutex and a std::deque of std::function<void()> deliveries. A private post() takes the lock, appends the delivery, and wakes the GUI thread once per batch. A Q_INVOKABLE deliverPending(), invoked queued on the GUI thread, swaps the queue out under the lock and runs each entry after the lock is released. That way a delivery can call post() again without deadlocking.

"Once per batch" probably means post() only schedules a wake-up when the queue was empty. A delivery that arrives just after the swap then starts a new batch and is not lost. The source file has to route every player callback through post(). It also still needs a look at how attached_ interacts with deliveries that are queued while the bridge detaches. A test should fire many events from a worker thread and check that all of them arrive, in order, on the GUI thread, ideally under a thread sanitizer.